A precise run can now rename classes, protocols and properties as well as methods, but the finished dialog still only says how many methods were renamed and how many were protected. Someone who turned on class or protocol renaming cannot tell from the summary whether anything besides methods changed. The summary should also report how many classes, protocols and properties were renamed. It should list only the kinds that actually had renames, and it should add nothing when none of them did, so a methods-only run reads the same as before.

RunOutcome::of copies a few figures from the RunReport: whether the run was precise, the number of renamed pairs and protectedMethods. message() then turns those into the "重命名 %1 个方法，保护 %2 个方法" line, followed by the unparsed-file note. The report already holds typeRenames, and each entry carries a TypeName::Kind of classType, protocolType or property. The outcome discards all of that, so the counts never reach the screen. I'll add three counters to the outcome struct and fill them in of() by switching over the kind. A switch with no default means the compiler warns if a kind is added later and left uncounted.

For the wording, I'll write a private typesLine() that builds "\n同时重命名 类名 N 个，协议 N 个，属性 N 个". It includes only the kinds with a nonzero count and returns an empty QString when all three are zero. Appending that result right after the methods line keeps a methods-only message exactly as it is today, and it avoids writing three separate if-blocks inside message(). A small table of label/count pairs keeps the three kinds in a fixed order. The labels match the new checkbox titles, which makes the summary easy to match to the options. I need <utility> for std::pair. Nothing is counted on the non-precise path, because typeRenames should be empty in that case.

Tests should check several cases. A report with no type renames should leave the message unchanged. A report containing only classes should name only 类名. A mixed report should list all three kinds in order with the full-width comma between them. The dialog tests in the screen suite are probably where an end-to-end check belongs.